Serial device drivers pass baud rates to SetLine and SetBaudRate as bare integers such as 8, 4, 6 or 12. Nothing shows which speed each number stands for, so mistakes are hard to spot. Each driver should state its baud rate by name, without changing the speed it actually uses.

In this relay card driver, SetLineParams calls SetLine with 8 as the baud argument. TSerRelaisOutPort::MachEsJetzt again calls Comm().SetBaudRate(8) before it sends each Conrad frame. The number is an index into the baud-rate list of TCustomComm, and only the reader's memory says it means 19200. The other arguments already use named values (db8, paNone, sb1), so the magic number is the odd one out. I'll use the named baud constants of TCustomComm, here br19200, in both places.

The mapping has to hold across drivers, judging from the other drivers' values. There, 4 becomes br2400, 6 br9600, 9 br38400 and 12 br115200, so the index-to-rate table doesn't move. That means nothing changes at runtime. I'll update all drivers and the example comment in TSerialInterface together, so no magic numbers are left. A test should check that the value configured for this card still equals br19200 after both the line setup and the per-send baud reset.